Every module in the database layer and the chart code has its own small helper for "copy this message into the optional error out-parameter and return false". The database class has a private `Fail`, the patient-info code has `SetError`, and the maintenance code builds result structs instead. The behaviour is the same everywhere, but it is written several times with different names and shapes, so callers cannot count on one convention. I want a single shared way of reporting an error through a nullable `QString*`. That way, failing paths across the project read alike and behave alike.

Right now `Database` carries a private member `Fail(const QString& message, QString* error)`. If the pointer is non-null it stores the message there, and it always returns false. Every failing path calls it: `Open`, `EnsureConnected`, `Execute`, `FillModel` and `Commit`. The logic is fine. The problem is that the same three lines exist elsewhere under other names. `PatientBaseInfo` has a `SetError` with its arguments the other way round that returns void. The command-line code has a local `Fail` that returns an int exit code, which is a different thing that shares the name.

The cause is simply that there is no shared utility in `common/` for this idiom. Each file grew its own. The fix is one free function in a common header, `common/ReportError.h`, that keeps the exact contract of the current `Database::Fail`: write the message if `error` is non-null, then return false. Here I drop the member function, include the header, and replace each `return Fail(...)` with `return ReportError(...)`. The argument order stays message first, then pointer, so the replacement is mechanical.

I could keep `Fail` as a thin wrapper around the new function, or make the helper a static method on some class. A wrapper only keeps the duplicate names alive. A free function fits better because callers outside the database layer, such as the chart code, need it without depending on `Database`. The header declaration of `Database::Fail` has to go too. It is probably private, so nothing outside should break, but I still need to grep for any other uses.

Behaviour has to stay identical, and that covers a few edge cases. A null `error` must still be allowed. In `FillModel` and `Commit` the message is captured before `model.clear()` or `db_.rollback()` runs, and that ordering stays. `suspect_` is still set before returning in `Execute`, `FillModel` and `Commit`. The missing-driver message in `Open` grows long enough to wrap, which is only formatting. In the other files, `SetError(error, QString())` at the top of `ReadPatientBaseInfo` has no `ReportError` equivalent because nothing there returns false. It becomes a plain `error->clear()` behind a null check. The maintenance functions and the chart import and export actions move toward the same bool-plus-`QString*` shape, which means their call sites, such as the command runner, change too.

Tests should pin the contract of the helper itself: it returns false and writes the text when given a pointer, and it returns false and does not crash when given null. For `Database`, existing failure cases should still produce the same texts. Examples are opening a missing SQLite file with `createFile` off, which reports "数据库文件不存在：" followed by the path, and calling `Execute` before any connection, which reports "数据库没有连接". A test should also confirm that passing null as `error` to these methods still just returns false.